Editing a cell in a data grid goes wrong when the cursor refuses the value, such as a malformed number or a duplicate key. The exception escapes out of the grid's commit of the cell editor instead of reaching the operator as a plain message. The cell editor also accepts any number of characters, even when the underlying text field is declared with a fixed width, so overlong entries are only caught later or not at all. Editing should fail gracefully with a readable reason, and each cell editor should respect its field's declared width.

Right now CursorModel::setData positions the cursor by posting a pending edit on another row and moving with setRecNo. It then calls edit() and setFieldValue with nothing around them. Any of those calls can throw: post on a duplicate key, setFieldValue on a value that does not convert. Qt's item view machinery does not expect exceptions from setData, so the error unwinds through the view's editor commit. I want the model to catch std::exception around the whole positioning-and-set sequence, return false, and keep the message in a lastError_ member. The grid can then show it and keep the editor open. I clear lastError_ at the very top of setData, so even the early returns leave no stale text behind. The unchanged-value shortcut still returns true without editing.

For width, I add fieldWidth(col) to the model. It maps the column to its field name through the existing fieldOf, finds the matching Column in cursor_->columns() case-insensitively, and parses its declaredType with the new declaredWidth helper. I pull that helper in from the Schema header. It returns 0 for anything not CHAR/VARCHAR(n), and fieldWidth returns 0 before reaching it for a missing cursor or an out-of-range column, so the result is 0 for those or for an unlimited field.

Elsewhere, DBGrid needs a delegate that sets the maximum length on its line editor from fieldWidth. It also needs a commitData override that reads lastError() and reopens the cell.

Tests should cover these cases:
- a duplicate key or bad number makes setData return false with a non-empty lastError and no exception;
- a successful edit leaves lastError empty;
- fieldWidth gives 40 for VARCHAR(40) and 0 for INTEGER and for an invalid column.